When a video source needs deinterlacing or tone-mapping, the correction filters are joined onto the user's filter chain. If the filter graph then cannot be built for that picture, the whole transcode fails. These corrections are only an improvement. A picture they cannot handle should still be transcoded as it is, with a warning logged, rather than aborting the job.

Right now VideoFrameIn takes the SourceCorrections from CorrectionsFor and joins its deinterlace and toneMap pieces with is.orientationChain and o.spec->filters. Empty pieces are skipped, and the result falls back to "null" when nothing is left. That chain goes straight into g.main.build. An FFmpegException from the build, for example a tone-map filter that rejects the frame's format, goes up and fails the output, even though the user never asked for that correction. I'll move the chain assembly into a small lambda so the same joining logic can run twice. I'll catch FFmpegException around the first build. If both correction parts are empty, the failure has nothing to do with the corrections, so I rethrow it unchanged. Otherwise I log a warning that includes e.what(), reset fix to an empty SourceCorrections, and build again with just the orientation and the user's filters. A second failure there should propagate. I considered dropping only the tone-mapping first, but I'm not sure which part caused the error, and two retries add complexity for little gain.

Resetting fix matters because g.deinterlaced and g.toneMapped are read from it right after the build. They must come out false when we fall back, so later code probably won't assume a corrected picture. A test should feed a source whose corrections make the graph build fail. It should check that the output is still produced, a warning is logged, and both flags are false. It should also check that a bad user filter with no corrections still throws.